The engine's start-up code handles its file descriptors by hand: the report pipe, the /dev/null used to detach stdio, and the pipe ends in the daemonising fork. Each is closed with explicit calls, so a missed path can leak or double-close. Its error printing also guesses the sign of errno values instead of following one rule. I want the engine to own its descriptors the way the rest of the project does, close each one exactly once, and print error messages from negative errno values consistently. Start-up behaviour and exit statuses must stay as they are.

Today `daemonise()` creates a pipe with `pipe2(..., O_CLOEXEC)` and forks. The parent closes `fds[1]`, reads one status byte from `fds[0]` and leaves with `std::_Exit`. The child closes `fds[0]`, calls `setsid` and `chdir("/")`, and returns `fds[1]` as a bare int. `main` keeps that int in `reportFd` (-1 in foreground mode). `report()` writes one byte to it and closes it. `reportFd` still holds the old number afterwards, and nothing stops a second call from writing to a descriptor that may by then belong to something else. `detachStdio()` opens /dev/null, dups it onto 0, 1 and 2, and closes it only if it came out above `STDERR_FILENO`.

The project already has an owning wrapper in shared/unique_fd.h. The netconfig file-replacement code and the test helpers are moving to it, and I'll use it here too. `daemonise()` wraps both pipe ends as soon as `pipe2` succeeds and resets whichever end a side doesn't need. It returns the write end by value. `main` holds a `UniqueFd reportPipe`, empty in foreground mode, and takes it by reference in `report()`. After writing, `report()` resets it, so a later call sees an empty handle and does nothing. The check before `detachStdio()` becomes a test of whether the handle is set. I'm keeping the parent's `std::_Exit`: destructors don't run there, which is fine because the process is ending.

I considered keeping ints and just setting `reportFd = -1` after the close. But that needs the caller to do it, and the point is that ownership is visible in the type. For `detachStdio()` I still need the old edge case. If stdio was already closed, `open` can return 0, 1 or 2, and that number is now one of the standard streams. I must not close it. So I release the handle when `null.get() <= STDERR_FILENO` and let the destructor close it otherwise. That is the same rule as before, now stated as keeping rather than closing.

The second part is errno signs. `fail()` currently prints `strerror(error < 0 ? -error : error)`, which accepts both conventions and hides which one callers use. I'll document that `error` is a negative errno and pass `-error` to `strerror`. In `daemonise()` the pipe and fork failures then pass `-errno`. The `socketErrno` from `UapiSocket::open` gets printed with `strerror(-socketErrno)`, because it is probably reported negative like the rest of the project's errors. The netconfig code is moving to `errnoError(-errno, ...)`, which fits that reading. I still need to check `UapiSocket::open`, `LinuxTun::create` and `Device::up` to confirm they all report negative values. With the guard gone, a positive value would produce a wrong message.

Outside this file, the engine test helper builds its stdout and stderr pipes the same way. It drains each read end through an owning handle and resets the write ends after the fork. That keeps EOF reachable: the parent's copy of each write end must be closed before draining, or `read` never returns 0. The child only dups and execs, and `O_CLOEXEC` closes the rest.

A test should pin down three things. Running the engine with a bad argument still exits with the usage status. A start-up failure prints a readable `strerror` text, not "Unknown error -N", which catches any sign mismatch. In daemon mode the parent exits 0 only once the child has reported success, and exits 1 if the pipe closes without a byte.